The store code and its tests are formatted inconsistently. Include lists follow no order, with test helpers mixed in among the library headers. Some functions open their brace on the same line and others on the next. Many `if`, `else if` and `for` statements put their bodies on the same line, and long statements and initializer lists are wrapped by hand in different ways. I want these files in one consistent, tool-enforced style so that diffs stay small and reviews focus on content. Nothing should change in what the code does or in what the tests check.

In the dialect-case test file, the include block opens with the test helper `tests/store/TempLedger.h` and closes with `store/data/QueryDataset.h`, so it follows no order. The helpers `fields`, `readCases`, `csvField` and `run` open their braces on the signature line. Nearly every short conditional keeps its statement on the same line, for example the `setup`/`case` dispatch in `readCases` and the whole `bool`/`int64`/`double`/`DateTime`/`string` chain in `csvField`. The other files I'm touching have the same pattern. One has a `default:` label whose `return invalid();` sits on its own line. Another has a one-line `s.run(...)` query string that runs far past its neighbours. Others have hand-packed or one-per-line string arrays and table initializers with uneven column alignment.

Nothing here is broken. The problem is that no single style is in force, so every edit risks churn from whoever touches the file next. I'd rather apply the project's formatter across these files in one pass than fix this one file by hand. Hand edits would drift again, and they wouldn't settle questions like include order or how to wrap a long SQL literal. Running the formatter gives an answer that can be checked and repeated. It also explains the less obvious results. The single-statement `if`s get their bodies moved to the next line. The chained `else if`s in `csvField` each get an indented body. `default: return invalid();` collapses onto one line. A long query string gets split into two adjacent literals, which the compiler joins back together.

The include reordering is the one part that can change how the code compiles. Sorting alphabetically puts `store/data/...` first and the `tests/store/...` helpers last. If any header depended on something that an earlier include happened to bring in, the new order would expose it. I need to build every touched translation unit and fix any header that isn't self-contained, not hide the problem by reordering by hand.

Semantics elsewhere should be untouched, but I'll check the risky spots. The `csvField` chain stays a plain `if`/`else if` sequence without braces. Because each branch is a single statement, moving it to its own line can't change which `if` an `else` belongs to. The `for (std::string field; std::getline(...);)` loops keep their bodies intact. In `run`, the `break` on `r >= query.knownRowCount()` and the `"; "` separator for `r` non-zero still come before the field loop. The quoting in `csvField` still doubles `"` and wraps the text only when it contains a comma, quote, CR or LF. Split string literals concatenate to exactly the same SQL text. In expected-value tables, a reflowed initializer list only changes whitespace, as long as element order is kept.

Beyond these files, other sources probably share the same issues. The formatter configuration should sit where the whole tree picks it up, so the next run doesn't reformat everything again. Comment alignment, such as the trailing `// kept by rowid` and `// read as it comes` notes, will shift columns, and that's acceptable.

The existing tests are the specification here. The dialect-case test requires more than 100 cases from the cases file and compares each statement's rendered rows. The CSV round-trip tests and the query-kind tests all exercise the reformatted code paths. They should pass without any change to their expectations. Any difference would mean the reformat changed meaning, most likely through an edited string literal or a reordered initializer. It would also help to add a formatting check to the build, so this consistency is kept from now on.